LCF reference spectra, and the calibration standard, are normalised with the sample's element suggestion but without regard to the energy range the sample stack covers. A reference file recorded over a wider range can place its pre- and post-edge background windows where the samples have no data, so the fit does not compare like with like. References should be normalised within the sample spectra's energy range, and renormalised when that range changes.

Today LCFReference::setSuggestion takes only a SuggestElm, compares it field by field with the stored one, and reloads the reference when it differs and the reference is loaded. reload and columnChosen both build a brace-initialised source of file, dE, Victreen flag and column for loadLcfReference. Nothing carries the stack's energy range, so the reference's background windows are placed from the reference's own extent. I will give setSuggestion a sampleFrom and sampleTo, keep them in m_sampleFrom and m_sampleTo, and treat a change in either bound like a change in the suggestion: if it differs and the row is loaded, it reloads.

Both load paths need identical input, so I will add a private source(file, column) helper that includes the range rather than writing the brace list twice. The field-by-field comparison moves into an equality operator on SuggestElm, since Body repeats it. The same range must also reach CalibCtrl, Analyzer (which also has to hand it to rows created later by addNewRef) and Body, where it probably comes from setSampleRange on the stack. A 0..0 default remains until the first call, and what loadLcfReference does with that needs a look. A test should check that changing only the range reloads a loaded reference, that an unchanged range and suggestion do not, and that the background windows stay within the range.